The picture-cache staging test simulates the pointer entering and leaving a button by sending enter and leave events directly. It should mimic what Qt itself does, so that code which asks the widget whether the mouse is over it sees the same answer the events imply.

In the test, the `pointer` lambda builds a QEnterEvent or a plain Leave event and hands it to the button with QApplication::sendEvent. The test platform's real pointer need not follow, so the widget's Qt::WA_UnderMouse attribute is never updated. When Qt delivers enter and leave for real, it sets that attribute first and then sends the event. Any handler or later check that reads underMouse() therefore sees a stale value here, even though it just received an Enter or a Leave. That can make the staging behaviour under test disagree with what happens in a real session.

The simplest faithful fix is to set WA_UnderMouse to `on` right before sending, in the same order Qt uses: marked, then told. Moving the real cursor with QTest is not an option, because the platform pointer is exactly what the comment says cannot be trusted. The lambda already covers both directions, so calling pointer(false) also clears the attribute. I'll reword the comment to say the events are now sent the way Qt sends them.